A hive file that carries our application id and schema version is taken as ours even when someone has added a view, trigger, table or index to it, or rebuilt the vals table differently. Our writes would then fire foreign triggers that can loop or grow the file, or fail on every write because a unique constraint is missing. Such a file should count as damaged: inspecting it runs none of its objects, and the first write sets it aside and starts a fresh hive. For another program's database, any journal or log beside it should stay untouched when we look and move with it on the first write.

Today `Judge` checks the application id and `PRAGMA user_version`, runs `PRAGMA quick_check(1)`, counts the root keys with ids 1 to 7, and prepares a `SELECT ... FROM vals LIMIT 0`. That last step only proves the named columns exist. None of these checks looks at what else is in `sqlite_schema`, so a file made by SetUpSchema and later given a trigger, a recursive view, an extra table or index, or a rebuilt `vals` still passes as `HiveState::Ours`.

That matters because we then write into it. A trigger `AFTER INSERT ON vals` runs inside our insert, and one that reinserts every row with a megabyte of `zeroblob` grows the file with each write. A `vals` table rebuilt without `UNIQUE(key, folded)` refuses every write we make. A view could loop forever if anything ever read from it. Extra tables or indexes are less harmful, but they still show the file is no longer the one we made.

Rather than list the forbidden kinds of object, I want an exact match. `HasOurSchema` reads type, name, tbl_name and sql for the rows of `sqlite_schema` into a set, and `Judge` accepts the file only if that set equals the expected one. The expected set holds the two autoindexes, `keys`, `vals` and `sqlite_sequence`, which exists because `keys` uses AUTOINCREMENT so ids are never reused. Comparing column lists with `table_info` would miss triggers and constraints, and a blacklist would miss the next trick. To keep the check and SetUpSchema from drifting apart, the CREATE statements move into shared constants `kCreateKeys` and `kCreateVals`. The read stops once more rows have been found than expected, so a schema with many objects costs little. The check runs right after the version check and before `quick_check`.

Reading `sqlite_schema` only reads the stored SQL text; it runs no view and fires no trigger, so judging a hostile file is harmless. The autoindex rows have a NULL sql, which probably reads back as empty text and matches the expected entries with nothing after the last separator. A `vals` rebuilt through ALTER TABLE RENAME leaves a different CREATE text behind, so it fails to match even though every column name is the same. A failed read of the schema goes through `FromFailure`, as the other probes do.

The companion-file case is a separate risk. A database in PERSIST mode keeps a `-journal`, and one in WAL mode keeps `-wal` and `-shm`. Inspecting the file must not replay or truncate them. `RegOpenKey` must report `ERROR_FILE_NOT_FOUND` without changing any byte or adding a file. When the first write moves the file aside as `.damaged-<stamp>Z`, each companion has to follow under the same stamp with its own suffix. Whether the rename code already handles every suffix still needs a look.

The first test takes the real hive bytes and applies each of five changes through `Sql`: the recursive view, the growing trigger, an extra table, an index on `vals(type)`, and a rebuilt `vals`. For each it expects `Damaged`, then a successful `SetText`, then `Ours`, and a file under 100000 bytes, which shows the trigger never ran. The second test creates a foreign database in each journal mode and copies every file while the connection is still open, so the log still holds the writes. It then checks that inspecting leaves every byte and the file count unchanged. After the first write, it checks that every moved file matches the original it came from. Both tests clear the directory between rounds, and the file needs `<map>`.